Importing a package into a project leaves almost no trace in the audit log. The whole import writes one row, an update against the target project in the name of the importer. None of the items, lab entries, data values or files it creates has an audit row of its own. A record made by hand gets a creation row, so an imported one looks as if it appeared from nowhere. Each imported row should get its own creation entry, attributed to the importing user, just like hand-made rows. A failed import should still write nothing.

Right now ImportPackage saves each item and its children through FManager and keeps them in `saved` so they can be forgotten on failure. After the tree is walked it writes a single WriteAuditLog call: aetProject, aoUpdate, with the "Imported package … into project …: N items" description. That is the only audit trace. Per-row creation auditing probably lives on the normal UI paths rather than in FManager.Save, which is why the import skips it. I'd rather not push auditing into Save generally, because that would change every other caller. Writing the rows from the importer keeps the scope small.

I'll collect the imported items in a separate vector alongside `saved`. After the walk succeeds, I'll Flush so every row has its real Id. Then, per item, I'll write aoCreate rows for the item, each entry, each value and each file, all with UserId. Entries need care: a note protocol gets aetNote and any other entry gets aetProtocol. A non-protocol entry falls back to an empty title. The descriptions should name the package file. Because all of this runs inside the try and after the walk, a failure partway through the walk still produces no audit rows. That preserves the existing "failed import writes nothing" guarantee. I should check that the numeric values of the entity-type enums match what the test queries.

The round-trip test should stop expecting auditBefore + 1. The expected count becomes auditBefore + 1 plus the total rows in Items, LabEntries, DataValues and Files, since the destination is populated only by the import. For each of those tables, the test should also assert that no row lacks an AuditLog row with the matching EntityId, an entity type of 2, 4 or 5, 6, or 3 respectively, Operation 0, and the importer's UserId. The key column differs, ID versus Id. The failed import afterwards must leave the count unchanged at that new total.